Two problems in the animation slave. First, it keeps reporting itself active after its owner has stopped a scene and gone inactive, because such a scene stays flagged until the slave runs again, which may never happen. Second, when a resource event arrives whose first parameter is a handle rather than text, the slave reads it as a name anyway. Activity should reflect only scenes still playing, and only a text name should pick the resource to load.

IsActive today returns 1 whenever any entry in m_abSceneChannelActive is set. Those flags are probably cleared only when the slave runs. An owner that stops its scenes and goes inactive never runs the slave again, so the flag stays set and the slave reports active indefinitely. Clearing the flags at the point of stopping would mean finding every stop path. It is simpler to ask the player: a channel counts only if it is flagged and m_pScene does not report IsSceneDone for it. I guard on m_pScene being null, and in that case I fall back to the flag alone. I also loop by index up to cMaxNumScenes so I can pass the channel number.

In Handle, the load branch calls GetParam(0, name) without checking the parameter's type. The resource service passes a handle there, so that call should not read it as a name. I check GetParamType(0) == ePTString first. Otherwise the name stays empty and m_artId is used. Tests should cover two cases: a stopped scene with its owner inactive, where IsActive should be 0, and a load event carrying a handle, which should load m_artId.